When a UTF-8 value ends partway through a multi-byte sequence, the encoding error reports an offset one or more bytes past the end of the value. Callers then can't show which byte is at fault. The error should name a byte that actually exists, namely the lead byte of the cut-off sequence.

Right now `first_invalid_utf8` finds a lead byte and works out how many continuation bytes it needs (`extra`). It then checks each continuation in turn. If `i + k` reaches `text.size()`, it returns `i + k`, and that offset is at or beyond the end of the string. The error text is probably built by reading the byte at that offset, which for a truncated value means reading outside the view. Returning `i` in that case points at the lead byte. The lead byte is a real byte of the value, and it is the one that began the broken sequence. Continuation bytes that are present but out of range still return `i + k`, because those bytes exist. I'm also updating the function's comment so it states that every returned offset names a byte of the text.

The test should build the truncated value as a substring of a longer buffer, so that readable bytes follow the cut. That way a stray read past the end would produce wrong text rather than go unnoticed. For "cut \xe2\x82" I expect exactly "UTF8String: invalid UTF-8 byte 0xE2 at offset 4". I'll also pin exact messages for a lone 0xFF byte and for a non-ASCII IA5String case.